Today, when a screen share starts or stops, or remote control begins or ends, the room window re-lays out its panes around the shared screen only if its separate arrangement object already exists. Until then those relayouts are silently skipped, so the view can stay in the wrong shape after sharing or control changes. The room window should always re-lay out its own panes, with or without the shared screen, whenever these events happen. It should no longer depend on the arrangement object having been built.

In the screen-command and response-control handlers, every relayout goes through m_pArrangement->RecalcLayout(0 or 1) and is guarded by a null check. Those events are: the screen view starting (when freeLayout is 0), screen receive ending, control being granted, control ending, and a broadcast screen resuming. The frame already has its own RecalcLayout(int), but that method also only forwards to m_pArrangement. So the whole behaviour depends on an object the room doesn't have until the main window's arrangement is built. Any of these events that arrives earlier leaves the panes unchanged.

I'm moving the shared-view relayout into the frame itself. RecalcLayout will store withScreen in m_arrangement.shareMode and call LayoutPanes(1). The handlers then just call RecalcLayout directly, with no null checks. IsMediaIdBroadcast gets the same treatment: it now always answers from m_mediaIdList and IsMediaIdShown. RecalcLayout and IsMediaIdBroadcast both come out of IRoomArrangement. ShowFullVideo, SetPanelState and UpdateZOrder stay behind their existing guards. I'm not routing through a new interface method, because the frame already owns the pane state and layout code.

Other call sites need the same cleanup. SendControlRequest and ApplyLayoutFromNetwork are examples. While I'm there, the connection value now comes from m_dwMediaShareParam instead of m_pScreenShare->GetConnectionValue(). The freeLayout == 0 condition on the screen-view start path has to stay exactly as it is. The m_pScreenShare null checks around the other relayouts also stay.

A test should check that, with no arrangement object present, receiving a screen-view start sets shareMode to 1 and lays out the panes. Ending control or receive should set shareMode back to 0. When freeLayout is nonzero, the start path should trigger no relayout.